Saving a snapshot to a disk that is full needs a test. Today the only case is the snapshot folder being unusable. On a full disk the operator should still get the "The image could not be saved." box, and it should end with the system's own reason. No partial or hidden file should be left in the target folder.

The snapshot test already checks that pointing the first path setting at an unusable location makes Capture show a box starting with "The image could not be saved." That case never exercises a write that starts and then fails part way. A full disk is the realistic form of that failure. It is also where a half-written or temporary file is most likely to stay behind, and where a generic message is least helpful. The other list and recording tests are gaining the same full-disk coverage through a shared FullDisk helper, so I want the snapshot path held to the same standard.

I point the path setting at the helper's directory and click Capture inside whileFull, capturing the box text. I assert two things. The text starts with the existing prefix and ends with disk.reason(). The directory lists empty when hidden entries are included, so a dot-prefixed temporary file would still fail the test. I still need to check that the capture code reports the system error in the box and removes any partial output. If it doesn't, the code must change alongside this test.